Pack layout works today only when a panel names the packing templates itself, for example a group type built as a packing wrapper around Orx_Group and boxes built as re-packing wrappers around Orx_Box. A plain Orx_Group, Orx_Tabs, Orx_Window or Orx_Button neither packs nor re-packs its parent when shown, hidden or deleted. Every wrapped widget should re-pack its packing parent on show, hide and deletion. Every wrapped group (plain groups, windows, tabs, scroll areas, tiles) should have direction, margins, spacing and layout(). Panels then get this behaviour without naming extra types or wrapping classes by hand.

Right now Repacking<Base> overrides show, hide and the destructor so that the parent is re-packed. Packing<Base> adds PackLayout on top of Repacking, and a tab group starts 25 pixels down when it has a direction. Both are templates a panel has to stack onto its class by hand. Wrapped<Base> derives straight from Base plus WidgetMembers, so a plain wrapped class gets none of this. That means a panel can easily forget the wrapper, and its rows stop following hide and show.

The fix I want is in Wrapped itself. It should derive from a selector that picks Packing<Base> when Base is derived from Fl_Group and Repacking<Base> otherwise. A std::conditional_t on std::is_base_of_v does this at compile time, and the file comment should say that panels never need to name these templates. A fixed set of explicit specialisations per toolkit class would be the other choice, but it would miss classes. The one catch is windows. Overriding show() in Repacking hides Fl_Window's show(argc, argv), so I bring in Base::show with a using-declaration. Also, a widget that a constructor adds to the group being built is inserted without a re-pack, and the comment should state that. The window wrapper and the general header comments need matching updates. The window wrapper also gains a resize override that drops the window's offscreen bitmap, and I should check that it composes with the packing base.

The existing tests can switch to the plain Orx_ types. New tests should check two things. First, every wrapped group class (group, tile, window, double window) packs two boxes with the given start margin and spacing, measured from the window's own corner when the group is a window. Second, hiding, showing and deleting a wrapped widget of each kind moves the box below it. That includes a subwindow inside a shown window.